The test host's archive endpoint (POST /__test/archive) can only write one fixed survey archive: a two-row GPS track line and three GPS points, with a chosen title. Browser tests that need other archive shapes have no way to request them. Examples are archives with particular layers, columns or media, custom SRS entries, extra metadata, a wrong digest, photos or loose files. Those tests cannot cover the paths the C++ tests already reach through the fixture builder. The endpoint should accept a description of the wanted archive and keep today's default when no layers are given.

Today write_fixture_archive parses the body, requires a string "path", and builds an ArchiveSpec. It sets a session title from "title" and hard-codes the surveyor name to "Fixture surveyor". It always fills spec.survey->layers with a gps_track_line LINESTRING layer of 2 rows and a gps_points POINT layer of 3 rows. Only the call to write_archive sits inside the try block. Everything else the fixture builder supports is unreachable from a browser test. That covers layer tables, geometry types, srs_id, rtree, row counts, spacing, typed columns with values, media columns, registry definitions, SRS rows, CRS and digest on the metadata, photos and extra files.

The plainest fix is to let the JSON body mirror the spec. I could add a few more named presets, but each new browser test would then need a host change. Passing the layer description straight through keeps the host thin, and the builder remains the single source of truth for what an archive looks like. I'll add a small helper that turns one JSON object into a FixtureLayer. Each field falls back to the struct's own default through j.value(key, l.field), so a test only writes what it cares about. geometry_type needs care. A string sets it, and an explicit non-string such as null resets the optional, which lets a test ask for a non-spatial table. child_rows on media is set only when present. Column values pass through as raw JSON arrays.

In the handler, the default stays exactly as it is when "layers" is absent: the same track and points layers. When "layers" is present I clear the survey layers and push each described one. In that branch I also read optional "srs" entries and a "registry" flag. Outside the branch I accept "surveyor" to override the default name and merge a "metadata" object into metadata->extra key by key. Merging after title and surveyor means a test can overwrite session entirely. I set the digest to Digest::Wrong when "digest" is "wrong". I read "crs" as a two-element array, and also "photos" and a "files" list of name/content pairs.

Malformed input is the edge case that matters. A non-string inside "crs", a files entry that is not an array, or child_rows of the wrong type will throw from get<>(). So I move the whole spec construction inside the existing try block, and such bodies get the 500 reply with the exception text. Before, they could have escaped the handler. The 400 check for a missing or non-string path stays as it is. Its message still names only path and title. That is acceptable, though the header comment should now mention layers so the available keys are discoverable.

Other parts probably need a look. I should check that FixtureLayer, FixtureMedia, the SRS element type and MetadataSpec expose the fields and types I'm assigning. Examples are srs_id and organization_coordsys_id as int64, the column struct's three members, and crs as a pair. I should also check that the JS test helpers that call this endpoint can send the richer body.

A test should pin down three things. A request without a "layers" key still yields an archive with the track line and three points, and a request with explicit layers yields exactly those tables with their row counts and no default ones. "digest": "wrong" should produce an archive the app rejects or flags. A body with a badly typed "crs" should return 500, not crash the host.